The command-line tool can read, write or write labels on only one radio per run. People who program a whole fleet need to do all the radios at once. They also want a unit number set on each radio, a log of the results, and named output files for reads. Today each radio has to be done by hand, one at a time.

Right now readCommand, writeCommand and writeLabelsCommand each open one RadioSession on o.port and act on that single radio. readCommand also checks existsWithoutForce on the one output file first. Options is gaining a list of every --port plus the fleet-only settings: units, log and outputPattern. There is also a fleet() predicate that is true when more than one port is given or any of those settings is set. The cleanest way in is a guard at the top of each of the three commands that hands off to fleetCommand with the matching FleetOperation.

The alternative is to spread multi-port handling through RadioSession. That would tangle the single-radio path. The early return keeps the one-radio path unchanged. For read, the handoff has to come before the existsWithoutForce check, because a fleet read writes many files named by the pattern. Checking o.argument there would be wrong. writeGroupCommand and the label reads get no guard. Tests should pin down that a single --port still takes the old path. They should also check that units, --log or --output-pattern alone, even with one port, go through the fleet.